The "no action" result text is unreliable. A start the engine refuses, or an old parameter file that never ran, can still read "未动作" ("no action"). Only the ramp page handles this at all. Every port-output page should stay blank until a run has actually played, and should remember that in its file.

Today the ramp model alone keeps a notRun flag and answers getNoActionText: the text is blank while testState is -1 or notRun holds, else "未测试" or "未动作". But its beginResults clears notRun outright, so any result reset counts as a run, including a start the engine never accepted. The oscillate page and the others get no such guard. I'll move the flag and the text into ViewPortOutputModel. Subclasses then only supply the word, so the ramp keeps "未测试" through an override. A start sets notRun true, and settleResults clears it only when runBegunSinceStart() says the engine reported the run. Harmonic's settleResults needs the same check.

For files, a shared mapNotRun reads the key when present. A file written before the key existed counts as a run's only where its state is not 0. The ramp adds one exception: a stored rampUntested with state 0 was still a run. Oscillate must also write the key. Tests should cover a refused start staying blank, a legacy file with state 0 and no key staying blank, and an untested ramp reading "未测试".